A category scan reads the recent days of every stock in a market, one after another. Each stock's days currently go into a brand-new list, and that list is thrown away once the stock is done. Across a whole market, allocating these lists costs more than filling them. The list's storage should carry over from stock to stock on the same thread, however a stock's scan ends. The days a stock reads, and the scan's results, must stay exactly the same.

Today readRecentDays already recycles one buffer. It keeps a static thread_local vector of MetDay, named room, which it takes at the start, clears, and puts back both on the normal path and in the catch block before rethrowing. The result is different: it builds a fresh RecentDays whose Days vector grows by push_back for every stock. On the scan side, fillScanWorksheet then moves the days on into barsOfDays, so that storage is lost each time.

I don't want readRecentDays to hide a second thread_local for the days. It returns Days to its caller, so it can't take that storage back itself. Instead it should accept a vector<StockDay> to fill, move it into read.Days, and clear it so capacity stays but no stale days remain. I'll give the parameter a default of an empty vector so other callers don't change. The new parameter's natural name is room, which clashes with the existing static, so I'll rename the static to metRoom.

In fillScanWorksheet I'll keep a thread_local dayRoom, move it in, and use a qScopeGuard to move read.Days back into it. That covers the early returns when there is no usable day or no scan bars. It also covers an exception after the read. If readRecentDays itself throws, the room passed in is simply lost, which only costs a reallocation. barsOfDays must then get the days without a move, or the guard would return an emptied list. I still need to check that passing days by value or reference there is fine. Tests should pin that scanning a long stock and then a shorter one gives the same results as scanning each alone, so no days leak between stocks.